The Python module offers no way to make or inspect Ed25519 keys. To get a signer key for a Writer, or its public half for the rules' author_keys, a Python user has to shell out to the quillmar key command. The module should let Python code generate a signer key text and get its verifier key the same way the CLI does, and its docstring should say so.

Today exec_module registers the receipt functions, default_rules, and the report, receipt and record classes, and nothing touches keys. Meanwhile the rest of the project is moving toward key texts. The Writer's signer parsing now accepts a signer key text as well as hex or bytes. The rules' author_keys accept a verifier key text as well as 64 lowercase hex characters. The CLI's rules init can read a pinned key from a file. The Python side still has no way to produce those texts. I'll put generate_key and verifier_key in their own header, with an add_key_functions registrar, and call it next to add_default_rules_function in the same error-checked way. That matches how every other group is added, so exec_module stays a flat list. The alternative is folding them into the default_rules or receipt code, but they have nothing to do with either.

The module docstring gets a sentence explaining what each function is for and that it matches the quillmar key command. Tests should check that a generated key is accepted as a Writer signer. They should also check that its verifier_key is accepted in default_rules' author_keys. Passing a signer key where a verifier key goes should be refused without echoing the key.